The helpers that record a test run are harder to read than the engine code they check. The observer that collects traces and probabilities is a full class with private, underscore-suffixed members. The loop that steps a session to its end assigns the state at every step and leaves by an if/else-continue/break ladder. The overflow error text is split across several string pieces. I want these helpers plain and short, in line with the other test-helper tidying, without changing what a recorded run contains.

The recorder is an observer used only inside this file. It holds the run record, the graph and a flag saying whether to snapshot probabilities. Its public/private split and trailing underscores add nothing, so I'll make it a struct with plain public members named record, graph and probabilities. PathLearned still pushes the trace and, when asked, the probabilities. The overflow throw in ReferenceRun gets the same treatment. The three string pieces now join to "Overflow\r\nThe run stopped because a run counts at most 32,767 paths.", and I'll write that as one literal. The text must stay byte for byte the same, because tests probably compare it.

RunToEnd is the part that needs care. Today it writes record.state after every Step, but that value is overwritten by session.State() once the loop ends, so the writes are wasted. I'll make it a for loop that keeps a local state and runs while Step returns Running or Paused. Inside, a pause counts toward record.pauses, and when the count before that pause equals options.stopAtPause, Stop is called. Because of the && short-circuit, pauses still rises only on Paused steps. There is one real difference. The current code breaks out right after Stop. The new loop calls Step once more and relies on that call returning something other than Running or Paused.

Before I commit, I still need to look at RunSession::Step and check what it returns after Stop. If a stopped session could report Paused again, the loop would keep counting pauses past stopAtPause and never stop. A test should pin this down. It should run a graph that pauses with stopAtPause set, then check the number of pauses recorded, the final state and the message, and compare the traces and probabilities against ReferenceRun.